In the test that checks overly costly JPEGs are refused before decoding, the comment on the last two cases says those files took "minutes and gigabytes". That overstates what is known about them. The comment should describe the cases accurately, so readers are not misled about why the cases exist.

The test unJpegQuiDemandeTropDeCalculEstRefuseAvantDEtreDecode builds progressive JPEGs with kaltest::jpegProgressif and pairs each with the expected refusal message, or with an empty message when the file is accepted. The last two cases are a 2048×2048 image with 52000 refinement passes and a 16384×16384 image with 1000 refinement passes. A comment above them says they are the files that took minutes and gigabytes. The memory part of that claim is probably inaccurate, or at least no longer what these cases are about. The check being exercised counts passes and work, as the messages "52 001 passes" and "1 001 passes" show.

I will only trim the comment, to "Files that took minutes.", so it names what the cases actually guard against. The case data and the expected messages stay exactly as they are. Nothing else in this test needs touching.